On processors with AVX2, most sprite drawing still runs four pixels at a time. The only eight-pixel path is the indexed additive-with-modulation case. Plain copies at native size, column-weighed bilinear spans and interior bilinear spans all stay on the SSE2 four-pixel loops. I want those spans to shade eight pixels at a time when the processor has AVX2, chosen at run time. The output must stay byte-for-byte identical to the existing path. Machines without AVX2 must keep working, and a test should prove the wide arithmetic matches the narrow one.

Today this file defines its own AVX2 switch and includes immintrin.h. It keeps a local HasAvx2 built on __builtin_cpu_supports. The one consumer is DrawIndexedRowsAdditiveAvx2, which spells out its modulate and saturating-add arithmetic inline with unpack, mullo, srli and packus. ShadeRun, the ColumnBilinear source and the InteriorBilinear source all go through ShadeSpan or the SSE2 four-pixel loop. On wide hardware that leaves half the throughput unused on the most common spans.

I am moving the eight-pixel arithmetic into its own header: Lanes, Modulate8, BlendAlpha8, BlendAdd8, WeightLanes8, Lerp8, AllZero8 and AllEqual8, plus Available() for detection. Every helper carries its own avx2 target. The header also takes over the SPRITEENGINE_AVX2_PATHS definition. The additive indexed routine can then call Modulate8 and BlendAdd8 instead of repeating the math, and the local HasAvx2 goes away. I could keep adding AVX2 code inline in this file the way the indexed routine does. But then the bytes could only be checked through whole draws, and a shared header lets a unit test compare each helper against its one-pixel counterpart directly.

For the spans I add ShadeRunAvx2, ColumnBilinearAvx2 and InteriorBilinearAvx2. Each loops over whole groups of eight, calls a common Shade8 and returns how many pixels it shaded. The caller then resumes the existing four-pixel or scalar path from that point. Shade8 follows the narrow logic:
- It skips all-transparent groups.
- It modulates when asked.
- It adds for additive blending.
- It stores the colour masked to 0x00FFFFFF when unmodulated and all opaque.
- Otherwise it alpha-blends.

Bilinear weights come from bits 8..15 of the 16.16 coordinate, and texels come from gathers. For the interior those gathers are at, +1, +width and +width+1. A group whose taps are all equal skips the lerp, which only pays off when they really are flat. Because the coordinates are advanced in lanes, the per-eight step is computed as du times 8 in unsigned arithmetic, so it wraps exactly as the scalar sums do.

Handing off mid-span means restarting the narrow source at u plus done times du. The existing code computes interior and tail starts as u + first * du in signed int, which can overflow. I add Advanced(), which does the multiply-add in uint32 and casts back, and I use it for every restart point. The interior now starts from uc and vc advanced by first. I believe that equals the old um - 32768, but I need to check how uc is derived above to confirm the half-texel offset is really folded in there.

Edge cases: a span shorter than eight makes the AVX2 functions return 0, so behaviour is unchanged there. The vector loops never touch past count, because the tails fall to the existing code. The interior gathers rely on the StepsWithin clipping that already keeps the scalar InteriorBilinear in bounds. The column gather reads column[x] and column[x+1], the same as the scalar form, so the weighed-column buffer needs no extra padding. Shade8 is an always-inline avx2 function called only from avx2-targeted callers, so it inlines cleanly. Every call site is guarded by pixel::avx2::Available().

The test should feed random frame pixels, premultiplied sources, modulations and weights from 0 to 256 through each eight-pixel helper. It should require every lane to equal BlendAlpha, BlendAdd, Modulate and Lerp on the same inputs, and report the first mismatching pixel in hex. It should skip when the processor lacks AVX2. A follow-up worth considering is a whole-span comparison at counts that are not multiples of eight, to pin the hand-off.